The state chunk keeps the song, the parameters and the MIDI controller assignments, but not the key, the scale or the line shares. Saving and reloading a session loses them. They should go into the chunk and come back on load. The fuzz/reset helpers must keep checking and restoring the whole chunk, not just its controller part.

This file is a fuzz helper that holds a Palladon engine. It snapshots the engine's chunk once, keeping the ParsedChunk and, separately, the ControllerSection found after the last pattern record. reset() hands both back to applyChunk. Once the chunk gains a line section after the controller section, this helper only restores controllers. The line settings a fuzz input changed would then leak into the next run. applyChunk's signature is also changing to take every trailing section.

I'd rather not add a second member for the line section and thread two arguments through. Instead I fold the trailing sections into one ChunkSections value, built by chunkSectionsOf, with a wellFormed() that requires every section to be whole. Then the helper keeps a single initialSections and passes it straight to applyChunk. A chunk with no line section resets the settings to LineSettings defaults, and one with no controller section leaves the controllers alone. A test should round-trip getChunkBytes and check that reset restores the line settings.